The slot file's memory report undercounts the lists of regions given back. Every time a store reuses a region, the reported size of those lists drops, but the list keeps the memory it already allocated. The figure should match what the lists actually hold, and it should stay level while regions are released and reused. A test should also show that reuse really serves stores from regions of the right size and that their contents read back correctly.

Right now `SlotFile::store` takes a region of matching order from `m_free[order]`, writes into it, pops it, and lowers `m_freeBytes` by one `std::uint64_t`. A `pop_back` does not give a vector's storage back, so from that point `m_freeBytes` reports less than the lists really hold. I am dropping that decrement. The pop path should leave the count alone. The release side probably needs a look too, so that the count grows only with the storage the lists actually take rather than with each push. The simpler fix of just removing the decrement could count every push and then drift upward, so release has to be checked alongside it. While I am in here I am tidying the full-disk comment, documenting `m_freeBytes` in the header, and dropping `<cerrno>`, which is probably unused.

The test stores four regions of eight slots and records their offsets. It then runs a thousand rounds, each releasing everything held and storing three again. It pins that every new region is one of the first four, that the data reads back, and that `memoryBytes()` after round 0 never changes.